The MD5 function that writes the chaining state into the context's digest bytes is named MD5OutputRaw. It should be named MD5Output instead. The header, MD5Digest, the BIFF stream's Rekey, and the tests should all call it by that name, so callers use one consistent name for it.

MD5OutputRaw copies the four State words into context.Digest byte by byte, low byte first. It adds no padding and no length. MD5Digest builds the padding itself and feeds it through MD5Update before calling it. TBIFFStream::Rekey feeds one 64-byte block and calls it before handing the 16 Digest bytes to RC4PrepareKey. The work is already done without padding, and the header comment already says so. The task is a pure rename with no change in behaviour.

The declaration, the definition, and every call site have to move together, or the build breaks at compile or link time. That means the header, this file's definition and its use in MD5Digest, the Rekey call, and the RawOutputOfAPrePaddedBlock test. The header comment should name the new function and keep its warning that the caller supplies the padding. Any other callers elsewhere in the project still need a search. The existing test already pins the expected hex for a pre-padded block, so it only needs the new name.